Appending a memo text trusts the next-free-block number stored at the start of the memo file whenever it points past the file's end. A damaged or hostile header can therefore make a write land terabytes beyond the data, leaving a huge hole, and can wrap the block numbers round to 0. New texts should always go at the current end of the file. A file with no room left should fail with an overflow error instead.

At present MemoFile::write reads the four header bytes at offset 0 as a little-endian next-block number. It computes endBlock from the file size and only replaces the header value when it is 0 or smaller than endBlock. A value inside the file is already ignored, but a value far above endBlock is taken as is. The text is then written at next * kBlock, which can leave an enormous hole. The following computation of after, next plus the block count in 32 bits, can wrap past 0xFFFFFFFF, so the header ends up pointing at or near block 0 and later writes would overwrite live data. The header is not a trustworthy source, so I stop reading it for placement and always place the text at endBlock. I clamp endBlock to at least 1 so block 0, the header, is never used, even for a file that is empty or shorter than one block.

The one remaining wrap is a file that really is near the 32-bit block limit. So once the padded size is known, I check that endBlock plus the block count does not exceed 0xFFFFFFFF, and return kOverflow with "memo file full" if it does. That keeps the narrowing cast to uint32_t and the after computation exact. I still write the header afterwards so other readers see a consistent value. Tests should cover a header holding a huge value, with the text landing right after the existing data and the file not growing past that text. They should also cover a header of 0 and one pointing inside the file, and an empty file, where the write should go to block 1.